When a popup menu shows items from a window's system menu (Close, for example) and no command is registered for them, choosing one sends the target a plain WM_COMMAND carrying the system command id. Frames do not act on that, so picking Close does nothing. These items should reach the target exactly as the real system menu delivers them: as a WM_SYSCOMMAND with the cursor position in lParam. The menu should still close and play its command sound once. Without this, any menu that rebuilds the system menu, such as the MDI tab strip's window menu, has dead items.

Today the popup menu seems to treat every chosen item the same way. It closes, plays the command sound, and sends WM_COMMAND with the item id to the target. For a system id like SC_CLOSE that has no entry in g_CmdManager for the profile, this message goes nowhere. A CFrameWnd gives WM_COMMAND to its command routing, and nothing there handles SC_CLOSE. The real system menu sends WM_SYSCOMMAND instead, with the cursor position packed as MAKELPARAM(x, y). DefWindowProc and frame code depend on that message.

I think the fix belongs where the menu delivers the chosen item. When the id is a system command and no command is registered for it, the menu should send WM_SYSCOMMAND with the current cursor position. Other items keep sending WM_COMMAND. I could register the SC_* ids as commands, or make every target translate WM_COMMAND into system commands. Both options push the work onto each profile or each frame, and the message would still lack the cursor position. An item that does have a registered command should probably keep its current path. I need to check how the delivery code tells the two cases apart. The sound and the end of tracking should stay as they are for every item.

The test frame needs a way to record system commands and stop them there. Otherwise SC_CLOSE reaching DefWindowProc would destroy the fixture's frame in the middle of the test. I will make this opt-in, so other tests still see the normal behavior. I will store each pair of command and lParam, and include <utility> for std::pair.

The test should first assert that SC_CLOSE has no registered command, so it cannot pass for the wrong reason. It then moves the cursor and reads the position back with GetCursorPos, because SetCursorPos can clamp to the screen. It builds a menu with one SC_CLOSE item and chooses it with VK_DOWN and VK_RETURN, then pumps messages. It should check that tracking has ended, that exactly one system command arrived with SC_CLOSE and the cursor's lParam, that no WM_COMMAND arrived, and that one command sound played. The MDI tab tests probably need similar recording on their children, masking the low four bits of wParam.